The test client that drives the IFD handler library can only open, close, poll presence and power up the card. It is also documented as not thread-safe. We need it to power the card down and exchange APDUs, and to allow calls from several threads as pcscd makes them. That way a test can check that each call stays within its bound while the token hangs, and that the card works again once the token continues.

Today the header wraps the driver's entry points for one LUN in plain types: create and close the channel, presence, and powerUp. It says it is not thread-safe, and it keeps mOpen as a plain bool. A test over a token process that is stopped with SIGSTOP needs more than this. It must transmit a SELECT of the master file and expect 90 00, power the card down, and probably close the channel while another call is still waiting, as pcscd does. So I add powerDown, which wraps IFDHPowerICC with IFD_POWER_DOWN, and transmit, which wraps IFDHTransmitToICC with protocol T=1. Both keep the plain-type interface, so the test still needs no pcsc-lite headers.

Concurrency is the subtle part. mOpen is read and written from different threads, so I make it std::atomic<bool> and rewrite the header comment to say that calls may come from several threads. I do not add a mutex, because serialising the calls would keep a close from running while another call waits, and that is exactly the case the test has to reach. In the implementation, transmit should hand back an empty response when the result is not IFD_SUCCESS. The test should pin down that each call returns within its bound while the token hangs, and that the card answers correctly again after SIGCONT.